The screen sprite and fader tests repeat the same scaffolding by hand. Each time they clear the recorder log, open an alpha-blended sprite batch, call Update on the fader, close the batch and then read back the draws. The placement test also checks seven vertex fields through seven separate float assertions, and the empty-rectangle check sits inside an extra block scope. This makes the tests long and easy to get subtly wrong. I want the same checks expressed more compactly and readably, with identical coverage and no change to what is verified.

The fixture already has a helper that clears the recorder log, brackets a single sprite draw in BeginSprite and EndSprite, and returns the recorded draws. The fader tests get no such help. FaderReachesItsEndOnTimeAndStaysThere writes out the clear, begin, Update calls and end twice. The first run is seven updates against an expected alpha table. The second is a single zero-time update. In both runs the draws come from m_Engine.Rec().Draws() after the batch closes. The duplication is the need here; nothing is broken.

My plan is a second fixture helper, next to the existing one, that takes a fader, a repeat count and an output vector of alphas. It clears the log, opens the batch with D3DXSPRITE_ALPHABLEND, calls Update the given number of times and pushes m_Alpha after each call, then ends the batch and returns the draws. The alphas have to be collected inside the helper because the per-step alpha is only observable between updates. Asserting inside the helper with an expected array would also work, but it hides the expectations from the test body. Returning the sequence keeps the assertions in the test, where I can tag each with the index for a readable failure. I return the draws by value, not by reference to the recorder's storage. That way the caller's copy stays valid even if the log is cleared again later, and the old const reference binding goes away.

With the helper in place, the first fader block becomes a call with 7 and a loop comparing alphas[i] to expected[i] within 1e-5. After that come the final m_Alpha check of 1.0 and the existing checks on the single draw and its 14 primitives. The zero-frame-time block shrinks to asserting that the returned draws have size 1 and that m_Alpha stays 1.0. It reuses the same alphas vector, which is harmless because nothing reads it afterwards. The later bare Update calls at frame time 0.3 are outside any batch and I leave them as they are.

I also want to tidy the placement test. The empty-rectangle loop can iterate directly over DrawOne(sprite). The temporary lives for the whole range-for, so the vertex pointers stay valid and the inner scope is unnecessary. The seven corner and UV checks collapse into one EXPECT_EQ between two float vectors built from the same expressions. This changes EXPECT_FLOAT_EQ's four-ulp tolerance into exact equality. I need to confirm that is acceptable. The expected values are simple sums and binary fractions such as 0.25, 0.75 and 0.5, and the sprite path probably computes them exactly. If any comparison turns out flaky, I will revert that field to a float comparison.

For edge cases, the loop bound in the assertion must match the count passed to the helper, which is 7. If fewer updates happen, indexing alphas would overrun. I could size the loop with alphas.size(), but pairing it with the literal table keeps intent clear. The draw count assertion still expects one batched draw for seven updates, which checks that the helper does not split the batch.

No production code changes. The tests themselves are the verification. They should still pin down the per-update alpha ramp, the clamping at 1.0, the single merged quad batch with its colour and extent checks, that a zero-time frame still draws once without moving alpha, and the exact sprite placement and texture coordinates.